When the tool runs as a plain console application, without a GUI application object, the portal screen grabber and the platform setup still act as if a GUI application exists. They then ask for screens or the platform name that are not there. Headless runs should fall back to the size of the grabbed picture instead.

Today both places test `qGuiApp`. That macro probably only casts `QCoreApplication::instance()` to `QGuiApplication*` without checking its type, so it is non-null whenever any application object exists, including a bare `QCoreApplication`. As a result, in a console run `requestDesktop` never records `m_lastDesktop` from the portal image size. `desktopGeometry` also takes the screen branch and calls `QGuiApplication::screens()` on an application that is not a GUI one. `createPlatformServices` likewise calls `QGuiApplication::platformName()` on the strength of that same test.

I am replacing the test with a `qobject_cast`, which really checks the type. If no application exists, the cast of a null instance is still null, so that case behaves as before. In this file I put the check in a small helper in the anonymous namespace, `guiApplication()`, and use it in both places. The platform-services file is separate and cannot see that helper, so it gets the same cast written inline.

A test should run under a `QCoreApplication` and check two things: after a successful grab, `desktopGeometry` probably returns the rectangle at the origin with the image's size, and no screen query happens. Under a `QGuiApplication`, it should still return the union of the screen geometries.